On POSIX, a directory path like "dir/link/.." given to qomdex is collapsed on paper to "dir", while the system takes ".." from the link's target. qomdex can then work in a different directory than the one the user named. ".." should mean what the system says.

Today NormalizeDirectoryPath returns the absolute, lexically normal form of the path on every platform. Lexical normalization removes a "name/.." pair without looking at the disk. That is correct on Windows, which resolves ".." by text. On POSIX it is wrong once "name" is a symbolic link, because the kernel takes ".." from wherever the link points. The platform Directory now opens paths letting the system decide what ".." means, so the normalized path has to keep ".." intact. On POSIX I will drop only "." components and repeated separators. Windows keeps its current rules, including the share and extended-form exceptions.

I considered canonicalizing through the disk, but that resolves every link and changes the path the user sees. It would also break the promise that the function reads the disk only for the current directory. A root still keeps its trailing separator, and other directories still lose it. Probably any caller that compares normalized paths as text also needs a look. Tests should pin that "/a/./b//" becomes "/a/b", that "/a/link/.." keeps its "..", and that "/" stays "/".